When the output isn't named, a job picks the first free default name. If another run takes that name first, the job fails because the output already exists. Jobs should instead pick the next free name and try again, for both video conversions and photos.

Today DefaultOutputPath picks the first free name for an input in the output directory. Its header comment already warns that another run can take that name in the meantime, and that the engine then answers CONVERT_ERR_OUTPUT_EXISTS or the photo pipeline answers kPhotoOutputExists, so the caller has to choose again. Each call site probably repeats that loop by hand, or doesn't do it at all. I want one helper, RunOnFreeName. It takes the job as a callback and the "taken" code as a parameter, so the same loop serves both pipelines and doesn't care what kind of job it runs.

A name the user gave is tried exactly once. A clash there is a real conflict and shouldn't be renamed. The default path is retried up to 100 times, which stops an endless loop if something keeps reporting "taken". The helper returns the last result and sets *output to the last name tried, so callers can report the right file. The callers still need to be switched over to it. Tests should check three things: that a named output is never retried, that answering `taken` moves on to a fresh name, and that the loop gives up after 100 tries and returns `taken`.